The database list on the main menu only changes when the folder is set or refreshed, so a database made or deleted by another program, or copied into the folder by hand, stays out of view or lingers while the menu is open. The list should keep up with the folder on its own. The selected database should stay selected, with its figures, and should drop out cleanly if it is deleted.

Today `refresh()` builds the `QDir` name filters from `pattern_`, lists plain files, sorted by name without regard to case, and rebuilds the widget under `refreshing_`. Calling it again and again to keep up with the folder would clear the selection on every pass, and it would rebuild even when nothing changed. So I move the listing into `matchingNames()`, and both paths share it. A new `follow()` compares that list with `names()` and returns false when they match, which makes repeated checks cheap and leaves the selection alone. When the list differs, `follow()` remembers `fileName()`, rebuilds under `refreshing_`, and selects the same name again with an exact `findItems`. Keeping `refreshing_` set should probably stop the selection handlers from reloading the same database.

If the selected file is gone, nothing is selected again and `fileName()` becomes empty. Whoever drives `follow()` probably has to use the true return to clear the file label and `databasePath`. That caller, whether a timer or a watcher, still needs writing. The test should cover a database made by the CLI while the menu is open and one written by hand. It should check that a non-matching name like notes.txt stays out and that the order is right. It should also check that deleting the selected database clears the label and the path with no message shown.